A capture can meter its input only one way at a time: one pass band, one set of input channels and one fast-response switch. A technician who wants, for example, the left channel band-limited and fast while the right channel is watched on plain ticks would need two captures of the same device. The capture should instead carry several meters over one input, each with its own channels, band and fast response. It should report a reading and a channel error per meter, and tell which meter each fast fragment level belongs to, so that meters never interfere with one another.

Today PulseAudioCapture holds a single metering setup. setBand stores one low and high cut in shared atomics that the audio thread reads. bandStatus derives a status from those cuts and the input's sample rate. setInputChannels keeps one channel list and turns it into a mask in updateMeteredChannels, along with one error string. A separate fast-response switch decides whether fragment levels reach the FragmentLevelHandler, which receives only an average power and a sample peak. Every one of these setters assumes there is one meter, so the only way to get a second view of the same input is a second capture.

I want to replace the three setters with one call that takes the whole list of meter settings: channels, low cut, high cut and fast. Per-meter setters, such as a band keyed by an index, would leave windows where the list has changed length but the bands have not, and the audio thread would see a half-configured state. Handing over the full list in one call avoids that. The capture then recomputes channel errors for every meter. It calls configurationChanged only when anyMeterFast flips, because the stream's fragment size depends on whether any meter needs fragments, not on which one. Errors are kept per meter and logged only when a meter's error changes, so repeated configuration does not flood the log. The constructor also computes them, so the error list matches the meter list from the start. Without an input, channels are not judged, as before.

Reading goes the same way. Instead of separate calls for the channel error, sample peak and band status, a single meterReadings call returns one entry per meter, each with its levels and channelsError. The fragment handler gains a leading meter index. The fake capture has to follow: it stores the meter list, derives its fast response from the first meter, returns at least one reading, and delivers fragments as meter 0. The controller code that called the old setters still needs a look, to make sure it builds the list in one place.

In this test file, FragmentLog must keep fragments per meter. Its handler grows the outer vector to cover the index it sees, and take gets an optional meter that defaults to 0. It also grows the vector, so taking meter 1 before any fragment arrives returns empty instead of indexing past the end. Existing callers of take keep their meaning.

For the band test, what was a zero band becomes an empty meter list. The live edit becomes a single non-fast meter carrying the case's cuts, which still exercises a change while the capture runs. The fragment-rate test switches fragments on with one fast meter and off again with an empty list, which checks that dropping the last fast meter returns to ticks alone.

The channel test is where the new behaviour should be pinned down. Besides the meter under test, I add a second fast meter on channel 2, which carries silence because the tone is remixed onto the left channel only. In every case, including the one where meter 0 asks for a nonexistent channel 3 and gets an error, meter 1 must report no error, a single level near silence, and fragments whose median average power is near silence. That proves meters are independent: one meter's bad channels and its changing configuration leave another meter's readings and fragments untouched.